Several places that read a text file a person wrote each carry their own copy of the same rule: use UTF-8 when the bytes decode cleanly, dropping a leading byte-order mark, otherwise fall back to GB18030/the ANSI code page. The keyword miner's seed file reading is one of these copies. The rule should live in one shared place so every reader behaves the same and a fix lands once.

Today the keyword miner has a file-local decodeSeeds that runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it returns TextCodec::fromAnsi. Otherwise it strips a leading U+FEFF and returns the text. MaterialLines::decodeFile does exactly the same thing, is used by the table editor's import and by a fuzz target, and only differs in how it slices off the mark. Two copies can drift apart.

TextCodec already owns fromAnsi, so the natural home is a new TextCodec::fromUtf8OrAnsi taking a QByteArrayView. I prefer this to having the miner call MaterialLines, which is about material lines, not decoding. In this file I drop decodeSeeds and the QStringDecoder include, and readSeeds calls the shared function. The CR stripping and the trimming per line stay as they are. The behaviour must stay identical: invalid UTF-8 falls back to ANSI, and only one leading BOM is removed. A test should feed BOM-prefixed UTF-8, plain UTF-8 and GB18030 bytes and check each decodes to the expected text.